The shared list of long-running operations that the core tests run does not yet include deleting phrases that share the same words in a different order, or counting word frequencies. Both should be exercised by the same generic checks as the other operations, so regressions in either are caught.

Operations() returns named entries, each a lambda that takes a TKeyItems list and a TempFolder and runs one job on the list. Recombination and export are already there, but DeleteSameWordsInOtherOrder and CountWordFrequencies are not. DeleteSameWordsInOtherOrder is now getting progress reporting: a ProgressBegin sized to count plus PartsFor(count) times count, and TProgressSteps in the hashing loop and in LaterOnes. That makes it worth running under whatever checks the table drives, probably progress and threading behaviour. The "same words" entry can call it directly and ignore the int it returns.

CountWordFrequencies returns a vector of TWordCount and leaves the list alone. I call it with 2, as its API takes, then clear the list and add one keyword per count, made of its Text, a space and its Entries. That keeps the same lambda shape as the other entries, and the list ends up holding the result, so later checks see real output rather than the untouched input. I need to include the ListComparison and WordFrequency headers. The test should confirm that both new entries run through the shared harness without throwing, like their neighbours.